The two interoperability tests in the minisign updater suite each repeat the same setup. Each makes a temporary directory, writes an archive file, runs the minisign program to generate a key pair and sign the file, and checks that this worked. Each also builds the same verification shell command inline. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup and the program's verdict written once and used by both tests. The tests should check exactly what they check today, and a missing minisign program should still fail with a clear message.

Right now a helper, program_signed, takes a directory and a file. It runs a shell line that checks `command -v minisign`, generates a key pair with -G -W, and signs the file with the trusted comment "release 2.2.0". It returns an optional pair holding the public-key path and the signature path. Both SignatureFilesAreReadAsTheMinisignProgramReadsThem and PublicKeyFilesAreReadAsTheMinisignProgramReadsThem start the same way: a TempDir, an update.tar.gz holding "the application archive", a call to program_signed, an ASSERT_TRUE with the "not installed or failed" message, and a structured binding. Later, inside their case loops, each builds its own `minisign -V -q -p ... -x ... -m ...` command. Only the positions of the variant and the original file differ between the two.

The cause is plain duplication. The helper covers only half of the setup, so the archive write and the failure check are repeated. The verdict command is copied outright, with no helper at all. gtest already has the right tool for per-test setup that several tests share, so I'll turn the setup into a fixture, MinisignProgram. It holds the TempDir and the four paths as members, and its SetUp writes the archive and runs the generate-and-sign command. With the paths as members, the optional pair and the binding go away. The tests become TEST_F and use pub, sig, file and dir directly. Each test still declares its own variant path, because that differs between them: variant.minisig in one, variant.pub in the other.

I could keep the free function and only factor out the verdict command. That would leave the repeated TempDir, write_file and ASSERT_TRUE in both tests, which is most of the noise. The fixture removes all of it. For the verdict I'll add a free function, program_verifies(pub, sig, file), that returns whether `std::system` gave 0. It takes its three paths explicitly, so each test passes the variant in the right slot, and the argument order is visible at the call site.

One subtlety is ASSERT_EQ inside SetUp. A fatal failure in SetUp stops the test body from running, which matches the current early return from ASSERT_TRUE. I'll keep the message about the program being missing or failing. Member initialisation order matters too: dir must be declared before the paths, because they call dir.path() in their initialisers. Declaring the members in that order handles it. The `command -v minisign` guard stays at the front of the setup command. program_verifies does not need it, because it only runs after SetUp has succeeded. It keeps the 2>/dev/null redirection and the -q flag, so the output stays as quiet as before.

Renaming the tests follows from the fixture name. Under MinisignProgram, "ReadAsTheMinisignProgramReadsThem" would say the program's name twice, so the names become SignatureFilesAreReadAsItReadsThem and PublicKeyFilesAreReadAsItReadsThem. Anything that filters tests by the old UpdaterMinisign names, such as CI filters, probably needs a look. The earlier test, InteroperatesWithTheMinisignProgram, stays under UpdaterMinisign with its own setup, and I'll leave it alone here.

The tests themselves do not change. The case tables, the SCOPED_TRACE names, and the expectation that both the program's verdict and our parse-and-verify result match c.accepted all stay the same. The check that matters is that both fixture tests still pass with minisign installed, and still fail with the setup message when it isn't.